Each recorder command is described in several places that must agree. The block dispatcher switches on raw reply codes, the receive mode has its own switches for recording replies and for replies that are only logged, and the log text for live transfer, PTZ, alarm output and audio replies is hard-coded in the receive mode. Adding or changing a command means editing all of these by hand, and they drift apart easily. I want each command's request and reply handling to be defined once. The live and playback receive paths must keep the same behaviour, log lines and hooks.

Today applyBlock switches on b.code(). It sends the three recording reply codes to ReceiveMode::recordingReply, which switches on the code again. That function applies the log-date or log-info record, logs with the mode's RecordingLogs format, and calls searchTransferReplied, logDateApplied or logInfoApplied. Live transfer, PTZ, alarm-out and audio codes go to otherReply. That is a third switch, and it holds the printf strings inline. So the link from "this reply code" to "this handling and this log line" is spread over three switches. None of them knows which request produced the reply.

The command table already describes each command by its request code, its length and payload writer, its reply code, a ReplyRoute and an optional reply log line. The receive side should read from it rather than keep its own list. applyBlock looks up the row with replyRow(b.code()) and switches on row->reply. Once the row has chosen the route, a second switch inside recordingReply has no work left. So I split it into searchTransferReply, logDateReply and logInfoReply. Each does exactly what its old case did, in the same order: apply the record where there is one, log with recordingLogs(), then call the hook. otherReply takes the row and logs row.replyLog with the channel number and the error code, if the row has a log line. That moves the strings into the table next to the command they belong to. I could instead keep otherReply switching on the code and only move the strings. But the route enum already tells the dispatcher what to do, and a second code-keyed switch would be one more list to keep in step.

There are some edge cases to watch. The old alarm-out case logged "REPLY_ALARMOUT \n" with no arguments. Under the new path every logged row gets a channel number and an error code, so I need to check what the alarm and audio rows carry. A format with no conversions just ignores the extra arguments. A row with no log line now logs nothing. Reply codes with no row return Applied early, as the old default case effectively did. The liveTransferLog override in rules still takes precedence for R::LiveTransfer. Only when it is unset does the reply fall through to otherReply with the row.

Some other code has to change along with this. The receive-mode header can no longer forward-declare ReplyBlock alone, because otherReply takes a CommandRow. So it includes blocks.h and command_table.h. The playback subclass's otherReply override needs the new signature, or it fails to compile, since it is marked override. This file also includes command_table.h. The unqualified rtcpTime call becomes unitscan::rtcpTime, probably so it cannot pick up some other rtcpTime through lookup once the new header is in. Whether that is needed still needs a look.

A test should feed reply blocks for each routed code through applyBlock with a stub mode. It should check that the right hook fires with the right error code, and that m_logdateParam and m_loginfoParam are filled as before. It should check that the PTZ and live-transfer log lines match the old text exactly. It should check that a playback mode logs nothing for them, and that an unknown code returns Applied with no side effects.